Two kinds of FIT download trouble lose sessions or stall imports today. In transaction mode, a failure on a later FIT download throws away files that already came down whole. In exercise-list mode, one 204, empty answer, 404 or 410 writes a session off for good, and a cut or stalled download ends the whole run with an error.

Files that arrived whole should reach the host even when a later download fails. A single odd answer should never write a session off, and one bad download should not abort the rest. The fault-matrix tests need to describe exactly this.

The fault matrix describes both import modes. In transaction mode, the rows for a failure on the second of three FIT downloads all expect zero sessions handed over. Every refusal, a halved file, a 410-less list of status codes, a dropped connection or an empty body gives zero. A cut or stalled answer is also marked as raised, with kNoAnswer. In list mode, a 204 or empty answer for 1002 reports "sessions without a FIT file: 1" and puts 1002 among the remembered ids. A 404 does the same silently. The ListModeHandsEachSessionOverOnceAndCommitsNothing loop carries a written_off predicate so that 1002 is expected to reach no package in those cases. Cut and stall end the list run with only 1001 handed over.

Both behaviours conflict with the promise the status texts make, that no session was lost. In transaction mode the download order is last entry first, so 1003 is already whole on disk when 1002 fails. Discarding it makes the host wait for a later run, and the companion list-mode test only worked by treating discarded files as never handed over. In list mode, one 404 or 204 from a flaky service is enough to lose a session permanently. Going by the transfer code's new status texts, writing a session off now probably needs the same failure in several runs in a row, with the user told which ids to fetch by hand. So from this matrix's point of view a single verdict never writes anything off.

In transaction mode I keep what is whole: every failing 1002 row now expects one handed session, which is 1003, and the run stays uncommitted. A cut connection is treated like any other failed download. It gives kDownloadFailed and no longer propagates as a raised error. A stall still reads kNoAnswer, but it is reported through the outcome rather than raised. The transfer code now remembers whether it has already set a status before falling back to kNoAnswer, which fits this. I also add a 410 row next to 404. I could have kept cut and stall as hard stops, but then 1003 would still depend on how the exception unwinds. Making them ordinary per-file failures keeps one rule for all of them.

In list mode the 204, empty, 404 and 410 rows now finish with kFinished. They hand over every session except 1002 and remember every id except 1002, so the second run asks again and brings it. Cut and stall become ordinary per-file failures as in transaction mode, but here the run goes on past 1002: cut reports kDownloadFailed, stall reports kNoAnswer, and neither raises. kWithoutFile has no user left, so it goes. The comment on the list cases no longer says write-offs are remembered.

The loop's written_off predicate goes too. After two runs every id must appear exactly once in the handed map, and the remembered set must equal kAllIds. Nothing is committed, and the import mode stays "list". That is the property worth pinning down: across two runs no session is lost and none arrives twice, whatever single fault hit 1002.

Elsewhere, the list-mode test about discarded files becomes one about a failed transaction run. It expects 1003 in the first run and only 1001 and 1002 after the switch, each exactly once. The test for gone and fileless sessions has to be reworked to cover the repeated-failure limit instead. The transfer code's bookkeeping, which now carries the ledger, still needs a look to confirm the counts behave as these rows assume.